The decimal/hex integer parsing and the finite-double parsing live as private helpers in this source file, yet other parts of the simulator probably need the same rules. The parsing should be shared from one place, so every caller accepts exactly the same number formats.

Right now this file defines toLong and toDouble itself, next to words and fixed3. toLong rejects an empty string. It treats a string as hex only when it is longer than two characters and starts with 0x or 0X, and otherwise parses base 10 with strtol. It succeeds only if strtol consumes the whole string. toDouble rejects empty input, needs strtod to consume everything, and refuses non-finite results. If another file writes its own copy, the copies can drift apart, for example in how they handle "0x" alone or "inf".

I move both helpers into a shared numbers.h unit and include it here, instead of making them static or duplicating them. I keep the signatures the same so the call sites in this file need no edits. I still need to check that nothing else defines the same names in the vsim namespace, that the new header declares them there, and that its source file is in the build. Once the helpers move, this file may no longer need cmath or cstdlib, so I should look at those includes. A test should pin down the current behavior: "10", "0x1F", "0X1f", "0x" and "" rejected, trailing junk rejected, and "inf" and "nan" rejected by toDouble.